When a job start resets the block writer, or a template block or clip finishes with its scratch buffer, the memory goes straight back to the system. The next document or clip then asks the system for the same memory again, so every job pays for that allocation again. Freed chunks and scratch buffers should instead go back to the device's pool, and the next document or clip should be served from them. The tests should say this, not that the system's count of blocks falls back.

Today the reset test expects PlatTestLiveBlocks to fall back to its starting value once OutResetWriter runs, and the template test expects the same after each case. Both pin down the old behaviour: the chunks and the text buffer are released to the system. If they go back to the pool and stay there, the system count no longer tells what I want to know. The clip test in another file has the same problem with its span buffer. The harness probably already has a pool reachable as h.pool, and the device state is a pool block whose header sits 8 bytes before h.state.

So I check the pool itself. After a reset, or after a template block is written, the pool's newest block should be the device state's block again. That means nothing the document took is still held as in use on top of it. In the reset test I also reserve the same two records again, 3 * kChunkSpace and then kChunkSpace. The live count should then be live + 2, the same as after the first document, which shows the second document was served from the kept chunks and not from new system blocks.

Because the pool may keep a freed block instead of returning it, the template test can only bound the count, at most live + 1, and not fix it exactly. For the clip, I make the next allocation fail and check that a second clip still succeeds from the kept span buffer, so two records come out. One edge case is that the reset must still empty the writer: bytesBuffered should be 0 and a flush should send nothing.